When OcuViewer is installed under /usr (for example /usr/bin or /usr/local/bin) and run as root, it writes its YUV lookup table file beside the executable. That leaves a stray file in a folder the package manager owns, and the file outlives uninstalling. An installed program should keep this table in the user's cache folder.

Today ChooseYuvLutPath returns the path beside the executable in two cases: a table file of the right size is already there, or the executable folder passes access(W_OK). For an ordinary user /usr/bin fails the write test, so the table goes to the cache folder. Under root the test passes, and the table lands in /usr/bin. I want a check that treats /usr itself, and any folder that starts with "/usr/", as never writable at run time. It goes in beside the access test and does not replace it, so portable or build-tree runs still keep the table next to the binary.

I am deciding to leave the "table already exists" branch alone. A packager may ship a prebuilt table beside the binary, and reading it is harmless. The prefix match needs the trailing slash so that a folder like /usrlocal is not caught. The header comment on YuvLutPath needs to mention /usr. Tests should pin /usr/bin and /usr/local/bin to the cache path, which holds whether or not the test runs as root.